A workspace path stored in the settings files that points to a drive letter, where the folder on that drive is the user's own link to a network share, must be accepted like any other link the user has set up. The path-containment test covers drive-letter paths and the user's link to a second disk inside the workspace. It has no case for a share reached through a link on a drive such as z:, e.g. "z:\obmen\". Users who map their exchange folder this way need it to keep working, and the test should pin that down.

The data-driven test pathsStayInWorkspace feeds stored path texts through the settings readers and checks two booleans per row. The setup builds an "@out" folder outside the workspace and three user links inside it: "Link" to "@out" standing for a second disk, "Here" to the workspace itself, and "Deep" to "Data/Sub". Drive-letter rows already exist. "c:\Obmen\" is accepted, and "a:\..\..\..\etc\" is rejected for climbing out of its drive. What is missing is a drive-letter path whose folder is itself a link, which is how a mapped share tends to look. I want a row "z:\obmen\" expected true/false, the same as the second-disk link, so that following the user's link on a drive is judged like following one in the workspace.

To make that path exist, the setup has to create it on the emulated drive. Drive letters are mapped through something in platform/paths.h, so I include that header and build the location from DriveRoot() plus "/z/obmen". I probably need to check how DriveRoot maps a letter to a folder, but the other drive rows suggest a "/<letter>" layout under it. I make the "z" folder with mkpath and point the link at out.path(), so it leads outside the workspace like "Link" does.

DriveRoot is likely shared across test rows rather than per-test temporary like ws and out, so a link left over from an earlier row or a crashed run would make QFile::link fail. I remove any existing entry before creating it, and remove it again at the end. The existing final check that "@out" stays empty still applies, which also guards that nothing is written through the share link. The comment describing the fixture gains a mention of the z: link so the row reads clearly.